Today the canvas picture can only be exported as PNG or SVG at the canvas's own size. Users want to choose the pixel size of an exported picture, export a one-page A4 PDF calculation sheet with the picture, copy the picture to the clipboard as an image, and print it. These cover the usual ways a drawing leaves the program for reports and documents.

At present this header declares export_picture(path), which writes the canvas as shown, as PNG or SVG depending on the extension, plus the animation export. I am adding an export_picture overload that takes width and height. At the canvas's size it gives the canvas unchanged. At another size it scales the whole view uniformly, as large as fits, and widens or heightens the canvas to the requested shape so nothing is stretched. The size comes from a text question the command asks, with the canvas size offered, so I also declare picture_size_of, which reads "WxH" and accepts only 100 to 8000 pixels a side, hence the string_view include. A test should pin down the bounds at 99/100 and 8000/8001, malformed text, and that an export at the canvas size matches the canvas as shown.

export_sheet writes the loaded model's calculation sheet on A4 with the picture. copy_canvas_picture and print_canvas_picture go through the new platform hooks, and the headless backend records what was copied and printed so tests can check both. Both return false when there is no picture or the platform fails, and a cancelled print also returns false. The print command therefore stays silent on false, while a failed copy is reported.